The tool does not build on Windows. Reading a command's script for the help screen calls a POSIX-only file open that takes the path's native string, which is wide on Windows. The help screen's file reading should build and work on Windows as well as on POSIX.

LineReader now opens its file with ::open(path.c_str(), O_RDONLY | O_CLOEXEC). On Windows, std::filesystem::path::c_str() gives a wchar_t string, so this does not compile. O_CLOEXEC probably is not defined there either. Another problem would remain even if it compiled: the Windows CRT opens files in text mode by default and translates line endings. That would disturb the byte-level reads and the UTF-8 check in valid_utf8. I could use path.string().c_str(), as the stat calls elsewhere now do. I prefer _wopen with the wide path, because it keeps non-ASCII paths intact instead of going through a narrow-string conversion.

So I'll add a small open_for_reading helper. On Windows it calls _wopen with _O_RDONLY | _O_BINARY and includes <io.h>. On POSIX it keeps O_CLOEXEC, so started programs do not inherit the descriptor. The ::close call in the destructor and the later reads probably still need a look to confirm they resolve on Windows. A test should check that a script with CRLF endings and non-ASCII content reads the same bytes on both platforms.